Patching files and unpacking lzma2 archives can use several times the size of the file they write. When several large ones run at once, the updater can run out of memory. Concurrent file work should be limited by the memory it will actually need, not just by how many tasks run.

Today SlowFileOpFunc::run clears errno and calls produce() right away. Nothing accounts for memory, so the only limit is how many tasks the scheduler queues. That is a poor proxy: the patch engine holds the old and new file and their programs at once, and the lzma2 path for executables holds a container of programs and a diff about twice the file while it applies the diff in memory, so two big files can cost far more than two small ones. I want run() to reserve memory from a shared budget before produce() and hold that reservation until the file is written. The amount is output size times a per-subclass factor, which is 4 for FileFuncPatch and FileUnpackFunc_lzma2. The base class probably returns 0, so the other operations reserve nothing. I do this in run(), not in the scheduler, because the grant's scope then matches the work exactly.

The product can overflow, so I clamp it to UINT64_MAX. A zero factor or an unknown size of 0 reserves nothing. I still need to check how the budget treats a request larger than its total; it should probably let that task run alone rather than wait forever. The specifications must pass the expected size to the func through setOutputSize, and the callers must set it from entry.size. Tests should pin down the overflow clamp, the zero cases, and that two large reservations run one after the other.